A temporary file left by a writer whose process id cannot belong to any running process should be cleaned up when the folder is next opened. Today it can stay behind as clutter. Files that do not match the temporary naming pattern, and the document itself, must never be touched.

Temporaries are named ".tovarin-<pid>-<n>.tmp". The start-up cleanup in RemoveLeftTemporaries should delete those whose owning process has ended. The existing test covers writers that really ran and exited, and it is skipped on Windows. A name with a process id that no system hands out, such as 999999999, is probably not handled the same way. Either the liveness check treats a failed lookup for such an id as "still alive", or the id parsing rejects it. I need to check both paths. An id that cannot exist must count as "not running", so the file is removed, rather than being left alone out of caution.

The test should pin down the count returned, exactly 1, and the exact set of remaining entries. The names that must survive are a non-numeric id, a 10-digit id (1234567890), a name with no counter, and an ordinary document. I still need to confirm which parser rule keeps the 10-digit name, so that this test agrees with the code rather than by accident. The test does not spawn a process, so it can run on every platform.